The WWWUpdate tests check the message boxes a call shows in two separate steps. They compare only the spoken texts against the expected list, then loop over every shown box to check its style and title on their own. When one of these fails, the output does not say which box had the wrong style. A case that expects no box gets no style check at all. I want each test to compare the full list of shown boxes, text and style together, with one equality, so a failure prints the whole mismatch. The ClearURLCache case table should also read more compactly.

Right now UpdateStartsTheUpdaterAndEndsTheProgramWithoutStoringItsPosition and ClearURLCacheEmptiesGroupsThenEntries both use s.said() to check the texts of the boxes shown. They then loop over t.dialogs.shown and check that each box has style platform::box::kOkOnly and title platform::kProgramTitle. That gives two separate checks whose failures don't point to each other. If a box has the right text but the wrong style, the loop failure only names the field, not which box it was or what else was shown. I'd rather compare t.dialogs.shown directly against an expected sequence of boxes, each built from text and style. gtest can then print both sequences side by side.

To do that I need a vector-of-box alias in the fake namespace, and the fake box type needs an equality operator. I'll add those in the fakes. I'll build expected boxes as {text, kOkOnly}. That brace form leaves the title at whatever the box type defaults it to. I still need to check how the fake's equality treats the title. It should either default to the program title or the comparison should cover it sensibly, so that the old title check is not quietly lost. I could keep s.said() and just tighten the loop, but that keeps the split I want to get rid of. Comparing the recorded boxes themselves is the more direct check.

In the update test, the expected value comes from c.box. An empty string means no box, which becomes an empty list. Otherwise it is a single kOkOnly box with that text. The parentheses around the conditional are needed so the macro doesn't split on the comma inside the braces.

For the ClearURLCache table, the current Case struct relies on defaults and designated initializers. So each row lists only what differs, and a reader has to remember that groupListEnd defaults to 2, entryListEnd to 259, and groupsSupported to true. I'll drop the defaults except on boxes and write each row positionally. Every case will then state its group and entry list ends and both flags. A short comment on the end fields will say that 2 and 259 end a list normally and other values break it off. I'll rename failGroupDelete to groupDeleteFails in the struct only. The fake's field stays failGroupDelete. I'll also pull out shared pieces. The list of two URLs, the entry-deletion call sequence, the "no groups, then entries" sequence, and the common prefix of finding group 7 and deleting it each get a name. A small lambda, then, will concatenate call lists, so the rows stay short without hand-copying sequences.

The cases themselves must not change in meaning. The first covers no groups with two entries. The second covers groups not supported, where only entry calls happen even though group 7 exists. The third deletes groups 7 and 9 with no entries. The fourth has a group delete that fails, which stops after closeGroups and shows "Error deleting cache group 5". The fifth has the group list breaking off at 6 and shows "Error finding next url cache group! - 6". The last has the entry list breaking off at 12 with no box. In the loop I'll build the expected boxes from c.boxes with kOkOnly each and compare against s.t.dialogs.shown. The net.calls check keeps its case-index message.

What the tests should pin down after this: the exact ordered list of boxes with their styles, including the empty list when nothing should appear, and the unchanged call sequences. That way an extra box, a missing box, or a wrong style each fails a single readable assertion.